When netlist lines are processed, values the designer wrapped in braces lose those braces. For example, ".tran 1p {t}" comes out as ".tran 1p t", and "{t / 2}" is broken up or flattened. Array instance expansion does the same to terminal and connection lines. Netlist values should come out exactly as written, braces included, because the braces carry meaning to the simulator.

ExpandArrayLine and ExpandArrayEntry split the array line and the connection line with model::LineWords. LineWords uses the cell-file rule: a word that begins with "{" is a brace group, and it is stored without its outer braces. That rule suits cell records. In netlist text, though, it strips the braces around a parameter expression or a connection, and the expanded bit lines lose them. The word splitter now accepts a Braces choice, Drop or Keep, and Drop remains the default. I will pass Keep for both the terminals and the nets in these two functions. Changing the default would break cell-file reading, so each caller picks the mode.

FirstWordBusWidth and ExpandArrayBit now see words that may carry braces. The bus-range word in front is probably unaffected. Brace groups that contain spaces now keep their braces, instead of losing them. The splitter tests already pin down Keep mode: nested groups, unclosed "{a b", "{}", and "W={a b}". I should add an array-expansion case where a connection word carries braces and check they survive.